The readiness line for a dated exam gives the chance of passing at the student's pace, but it says nothing about honours. The "if you stopped today" figure and the undated line already show the honours chance. For exams that have an honours mark, the at-pace figure should also say how likely honours are, so students can see it.

Today ReadinessLine builds the at-pace sentence from chanceAtPace and the pace alone. That covers both the exam-today case ("likely to pass from what you know now") and the future-date case ("likely to pass at N a day", with the optional edge suffix). Honours only appear elsewhere, through honoursProbability. The forecast already works out an honours figure alongside the pass chance. I carry it into ElementReadiness as an optional honoursAtPace, which StudySession::readiness sets from atPace->honours. Then the line can print it in parentheses right after "likely to pass", matching the "(10% with honours)" style used for the stop-today figure.

I build the suffix once as a QString that is empty when honoursAtPace is unset, and insert it with a %2 placeholder in both branches. For the pace branch, the existing %2 moves to %3. An empty suffix leaves the exams without honours word-for-word as before, because honoursAtPace stays unset for them. The tests should pin down three cases: dated with honours, dated without an honours mark (no "honours" text), and undated with honours, where the output must not change.